The measurement and spectrum windows only ever analyse the raw byte pane's samples. When a lens decodes the stream into channels, there is no way to measure one of those channels or see its spectrum in its own units. The rate comes only from the port settings, so a lens's frame rate is ignored. The 0 dB level is always the byte view's full scale. When a lens is on, both windows should let the user pick a channel. They should use that channel's rate and say when the rate was counted rather than computed. The spectrum should be referenced to a 0 dB sine that suits the channel's type, and the window should say where that level comes from.

Today AnalysisSource hands the windows a function that returns the span as a vector of int16_t. AnalysisWindow::xsubRefresh works out the line rate itself from AppState: scan source, baud, parity, data bits and stop bits. It then caches the int16 span to skip redrawing when nothing changed. The two windows therefore know nothing about lenses. A decoded channel holds doubles in engineer's units, at a frame rate rather than a byte rate. Its sensible full scale depends on its type and gain, or on the Y range when the type gives none, as for floats or text.

I will replace the int16 vector with an AnalysisSpan struct. It carries the values as doubles, a lineRate, a flag saying whether that rate was measured, a fullScale that defaults to kFullScaleAmplitude (hence the Fourier header include), and a note that stays empty for the byte view. It needs a defaulted operator== so the "nothing changed" check in xsubRefresh still works. The source gains a channels() function, and span takes a channel index. That way the main window, which knows the lens and the store, decides what a span is, and the dialog stops reading AppState for port settings. I prefer this to having the windows reach into the channel store themselves. The byte view stays simply the case where the channel list is empty.

The base class needs a channel label and combo, hidden by default and placed by each window through placeChannel. A private xsubChannelList rebuilds the combo only when the names differ, so an open dropdown is not reset on every timer tick. It keeps the current index, clamped to the new list, and shows the combo only while there are names. xsubRefresh passes the index, floored at 0, and shows "(実測)" beside the rate only when the line source is chosen and the rate is both measured and positive. xsubShowSpan's signature changes in every subclass. frms_Fourier passes fullScale to xfunSpectrumDb and shows the note, and the measure window probably needs the same kind of update.

Tests should pin down the full scale for each lens type. That covers u8 matching the byte view, i16 with gain, a negative gain, u32, and float or text or zero gain falling back to half the Y range. They should also check that fixed frames are measured in their units, and that a text-line lens reports a measured rate.